On the board index, live searching breaks when the typed text stops matching any thread. The list's empty-state note covers the search field, so the reader loses sight of what they are typing and may lose keystrokes. The note still says it is loading instead of saying nothing was found. The field must stay visible and focused above a "no results" note, and the rows must keep matching the text as the reader types, deletes or clears it. A second problem: at text size 16, a long sticky title can show a line cut through its middle. It should show only whole lines.

Today KVRThreadViewController::searchBarTextDidChange stores the text, runs filterContentForSearchText and reloads the table. When the filter leaves m_searchResults empty, the table treats itself as empty and shows its empty view. That view is the controller's loading view, so it appears with whatever message it last had, probably the LOADING text from the first fetch. It also seems to be laid over the whole table, including the search bar, which lives inside the table. The field disappears under it, and keys typed after that point may never reach the field.

I want to keep the loading view as the table's empty view, because it is the right place for a "nothing matched" message. The alternatives the code suggests are worse. Hiding the empty view during a search would leave a blank list with no explanation. Moving the search bar out of the table would change the header's scrolling behaviour. Instead I'll add showWhetherAnythingMatches. It works out whether a search is active with no results while threads are loaded. In that case it maps the bottom of m_searchBar into the table's coordinates and passes that value to setEmptyViewTopInset, so the note starts below the field. Otherwise the inset is zero. The mapping is clamped at 0 in case the header has scrolled off, and it only runs when the table is actually an ancestor of the bar.

The same method sets the message. When threads exist, the empty view can only appear because of a search, so it stops animating and shows NO_RESULTS_FOUND or LOADING. When m_threads is empty, the board really is loading or failed, so I leave the view's animation and message alone. The method has to run wherever the list changes under an active search: after the reload in searchBarTextDidChange, after a page is converted in pageConverted, and in reset. It returns early when the view isn't loaded, so reset can call it unconditionally. The header gets a one-line declaration.

The test for this types into the real field one key at a time, sending each key to the focused widget rather than straight to the line edit. That way a stolen focus shows up as lost text. After "thread 100" there should be 10 rows, all matching. Adding "x" should give 0 rows, and the field should still be the widget at its own centre according to childAt, and still have focus. The note should be visible with the no-results text, and its top should sit at or below the bar's bottom. A backspace followed by "7" should leave one row and hide the note. Eleven backspaces should empty the field and bring back all 15 rows, with the field still on screen.

For the sticky test, I'll build a page with a subject-less sticky whose comment repeats a long sentence twelve times, followed by five ordinary threads. At font size 16 the row should reach its height cap of 200, and the title should need more height than it is given. The exact cause of the half-drawn line still needs a look in the label and the cell layout. The test can pin down the outcome through a painted-lines helper that reports the last row with ink and the bottom of the last line that fits whole. The last ink must not go more than a pixel past that bottom, so no cut line is drawn. It must also fall within two line heights of it, so the fix doesn't simply leave the final whole line empty.

Both tests need extra includes: the search bar, the label, QLineEdit and the new painted-lines support header.